The picture stage that feeds the encoder can only put one view into each output frame. It either crops a single stored rectangle to the full output, or it places one rectangle over a fill. Upcoming split-screen framing needs two subjects that stand too far apart, side by side or stacked, each in its own panel of the same frame. That is not possible with the current stage. I want the stage to accept any number of views for one frame, each with its own output rectangle, drawn over the fill where they leave gaps. The simple full-frame crop must stay as cheap as it is today.

Today `CroppedPictures` has two entry points. `crop` takes the decoded picture through `cuttable` and calls `cut` straight into `encoded_` at the output size. When nothing needs scaling, turning or converting, that yields a reference into the decoded picture. `place` also goes through `cuttable`, makes sure `encoded_` is allocated, draws the fill (blurred cover or black), then cuts one rectangle into `view_` at the placement's size. It copies the three planes row by row into `encoded_` at the placement's corner, halving the offsets and sizes for chroma.

Split panels need more than one view per frame. Calling `place` twice cannot work, because each call redraws the fill over `encoded_`. So the view step has to loop inside a single call. I'll replace both functions with one `compose` that takes a span of views. Each view is a stored rectangle paired with its output rectangle, in a small struct I'll call `StoredPlacement`. The fill is drawn once, and then every view is cut into `view_` and copied in order. Reusing `viewStored_` and `view_` across the loop is fine, because each view is fully copied out before the next cut.

I'm folding `crop` in rather than keeping it alongside. The caller then has one path for "the views of this frame", whether that is one full-frame window, one placed view, or two panels. The fast path is kept by checking one case: exactly one view whose output rectangle equals the whole output. In that case nothing of the fill shows, so I return `cut(from, rect, output_, stored_, encoded_)` exactly as `crop` did. That keeps the zero-copy reference when possible, and it skips the `ensureBuffer` and fill work. That branch has to come before `ensureBuffer` so nothing is allocated needlessly. Any other shape, including a single view that covers only part of the output, goes through the fill-and-copy path as `place` did.

Edge cases follow from this. Views are copied in order, so a later one overwrites an earlier one where they overlap. The header comment should say "in order". Output rectangles must still have even corners and sides, or the `>> half` chroma copy drops a row or column. The two-panel layout probably yields even splits (`output.width / 4 * 2`), but it still needs a look. An empty span would just produce the fill. The header comment needs rewriting for `compose`, and the file comment should describe views in the plural. Every caller of `crop` and `place` in the render also still needs a look, so each builds a span instead.

Tests should pin down the following. A single whole-output view gives the same frame that `crop` gave, including the reference case. A single partial view gives what `place` gave. Two panels put each view's pixels in its own rectangle with no fill showing between them. Where the views leave gaps, the fill appears only in the uncovered area.